During a merge over a column with many distinct values, the top-level cluster slots are never given back. Every merge leaves one slot unused, so at the end the full slot array sits beside the tree that has been built. For ten million values that is about 320 MB. Peak memory should fall while the merge runs, and the merge results must stay exactly the same.

Today MergeTo keeps every TopCluster slot in m_top until the merge ends. A group takes its left part's slot, so each merge leaves one slot unused. Entries that go stale in the heap stay there and are dropped only when they reach the top. So m_top and the heap stay at full size the whole time the tree is growing. I will add a compactTop step, run when m_topCount falls to three quarters of m_top.size() or less. It is skipped for small arrays, under 64 slots. Used slots in row order are also in ascending slot order, so I can follow the next links from slot 0 and move each slot down to its rank in place. No slot gets overwritten before it has been read. prev and next are rewritten as rank neighbours.

Remapping indices inside the heap would mean random writes, so instead I rebuild the heap from the queued pairs with their existing keys and heapify with siftDown. The later merges then come out the same. After resize, the whole pages past the used slots go back to the system with madvise(MADV_DONTNEED), which needs sys/mman.h. I also have to reset m_rootFree. The comment on TopCluster needs updating too. A randomized test with 5000 rows and 600 values should match the plain merge while compaction runs partway through.